The surface widget's header still declares members nothing uses: a mapToScenePoint helper that always returns the origin, plus fullscreen and mask flags that are written but never read. This dead state misleads readers and QML callers. It should be cleaned out without changing any behaviour.

SurfaceWidget exposes mapToScenePoint as Q_INVOKABLE, but its body ignores all of its arguments and returns QPointF(0, 0). Any QML call to it gets a meaningless answer. The m_fullScreen field is set in setFullscreen and m_maskEnabled in setEnableMask, but neither is ever read. The real fullscreen state goes to m_selector, and the mask is recomputed from selectRect every time. This cleanup sits alongside wider dedup work. The rounding helpers that were copied into several files move into AbstractGraphItem::roundedPoint. The cross cursor comes from KPainterArea::crossCursor. selectRect delegates to the selector's own selectRect instead of rounding rubberRect locally.

I drop the declaration here and the definition in the source file. I delete the two bools rather than trying to make them meaningful, because neither has a consumer. Before removing the invokable I still need to grep the QML for mapToScenePoint, since a leftover call would only fail at runtime. A test should confirm that toggling fullscreen and the mask behaves exactly as before.